Fullscreen should not depend on the display offering the chosen mode. When it lacks 800x600, the settings dialog currently unticks "Fullscreen" and the show opens in a window. Pressing Enter with the dialog's initial choices (800x600, fullscreen, sound) should still start the show fullscreen. It should cover the screen at the screen's own size and say on standard error that it cannot switch to 800x600.

According to its own comment, the existing test ActionGoesOnToTheShow relies on one behaviour. Xvfb has no 800x600 mode, so the viewer unticks "Fullscreen" and the show opens as a window. That treats a refused mode change as a reason to give up fullscreen. On a fixed-size screen, the user never gets a fullscreen show from the defaults. What I want instead is for fullscreen to survive the refusal. The show window then covers the screen at its own size, and the image is scaled into it. The Windows-side test expects 800x600 scaled to 1280x960 between black bars on a 1280x1024 screen.

I add a dialog test that starts with no arguments and presses Return. It waits for the window named "demo" and checks that the window sits at 0,0 with kScreenWidth by kScreenHeight. It also checks that standard error contains "cannot switch to 800x600", so the fallback is reported rather than silent. The show's contents are tested elsewhere, so the test resets program_ once the geometry is checked. ActionGoesOnToTheShow can no longer count on "Fullscreen" being unticked for it. Its comment becomes "Action with Fullscreen unticked", and I still need to check whether its body must untick the box itself.